Every place that writes an output file, whether a report, an export, a saved mapping, the statistics or history CSV, or a tool command's --out, writes to whatever path it is given. A mistyped or unlucky path can overwrite the open database, the catalogue, or the very file being imported, and nothing stops it. Outputs should be refused when they would land on a file the program is using, with a clear message. A collection import should say before importing anything that its report cannot be written. The statistics and history commands only read, and should be treated that way.

Today this file's WriteOut helper takes only the output path and the text. It makes the path absolute and hands it straight to WriteFileAtomic, and on failure it reports "could not write" plus the error description. It knows nothing about the App, so it cannot tell whether the target is the database it just read from or any other file in use. The same bare WriteFileAtomic call appears in the statistics window export, report file output, exchange exports, mapping saves and the import tool. The cause is the same in each: there is no one place that knows which files must not be written over.

I will route every output through one writer that takes the App, so it can compare the target with the files the application holds. Callers can also name extra inputs of their own, such as the import source or the mapping file. I could add a path check to this helper alone, but the window export, reports and imports would then still be able to overwrite, and each copy of the check would drift. So WriteOut gains an App parameter and calls the shared writer. Its "could not write" message stays as it is, so the refusal shows up there with its own description.

Two smaller things belong with this. The statistics and history commands only read the database, so I will register them through a reading variant of the command macro instead of VELMORA_TOOL_COMMAND. That probably keeps them from opening or locking the database for writing. Melt gets the same treatment. History lines written to a file should use the form meant for export, so HistoryLine gets a second argument here and in the statistics window's history page. I still need to check exactly what that flag changes in the line. In the import tool, the report path must be checked before anything is imported. A failure after a completed import should become a warning, not a failure that hides the fact that the import happened.

Tests should show that an --out pointing at the current database is refused and leaves the database unchanged. An ordinary path should still produce the same CSV. For import, a report path equal to the source should fail with "nothing imported" and leave the database as it was.